The check that reports what is wrong with a dataset object for its expected role, whether it is missing or of the wrong type, exists only privately inside the upsell screen's source. Other screens and components need the same game-maker-facing message, so it should be shared, not copied.

Today `lack<T>` sits in an anonymous namespace in the upsell screen's implementation file. It looks the object up with `tryGetObject`. If the object is absent it returns "no <kind> '<name>'". If `dynamic_cast<T*>` fails it returns "'<name>' is of type <class>, not <kind>". Otherwise it returns an empty string. Because of the anonymous namespace, no other translation unit can use it. Any other place that validates dataset objects would have to write a second copy, and the wording of the messages would drift apart. I am moving the template into the shared `orvalo` header, next to `warnOfMissingFont` and `withoutSourceMark`, which already serve game-maker diagnostics. As a template it has to live in the header, with its body intact.

The upsell screen's unqualified calls should still resolve to `orvalo::lack`, since that file is inside `namespace orvalo`. I should check that it includes this header, and grep for any other local function named `lack` that could clash. A test should pin down all three outcomes: a missing name, an object of the wrong class with its class name in the message, and an empty string when the type matches.